The referral tests read two odd referrals: referral 12, whose type is X and outside the type codes, and referral 13, which has no date initiated. Normal filing could never write these nodes. They now sit in a fixture folder that is supposed to hold only nodes that agree with the dictionary. They should come out of the folder while the tests still see them, so the fixture stays a trustworthy picture of what filing produces.

Right now the test world's setup passes only the caller's moreGlobals as globalsText. The fixture folder supplies the rest, including the SIVRAREF entries 12 and 13 that disagree with the dictionary. I want the fixture to contain only dictionary-consistent data. The tests that read odd records on purpose should carry those nodes themselves. The sibling test worlds for specials, behavioral, lists and meds are doing the same thing, each with a named string of such nodes.

So I put the two referrals, with referral 13's "D" and "AC" cross-references, into a raw string next to kNoReferrals, along with a comment saying why each referral is odd. I prepend that string to moreGlobals, so extra globals from a caller still come after it. The leading newline in the raw string should be harmless, but the globals parser probably needs a check that it accepts blank lines. The same nodes still have to be removed from the referral fixture files. After that, the existing tests that read a type outside the codes or a missing date should pass unchanged, which shows the nodes still reach the server.